Recorded functions only carry `line`, where their text starts with the comment block above included. Nothing says where the function's name actually stands or where its body ends. A call has the same gap: nothing marks where its called name is. Tools that jump to a definition or highlight a call have to search the text again and guess. Each function should record the line, column and byte offset of its name in the text as read, plus the line of its closing brace. Each call should record where its called name is. Both front ends should report these places the same way.

Today `RecordFunction` builds the `ST_FUNC` in place. It allocates the element with `AddCBFrom`, interns scope and name, copies argc and items, and sets `line` to `line_no - 1`. That is all the place information a function gets. The tokens it works from point into `line_buf`, and `line_buf` is the logical line `get_line` assembled. `ScanLine` drops block comments, backslash continuations, stray CRs and the blanks between joined string literals. So an offset in `line_buf` is not an offset in the text, and after a continuation or a multi-line comment it is not even on the same physical line. Once the line is built, the mapping back to the text is lost.

I want to keep that mapping cheaply instead of rebuilding it. While `ScanLine` emits, each place where it skips bytes gets noted as a gap: the output offset where the skip happens and the text pointer where copying resumes. Together with the text byte of `line_buf[0]` and its line, `line_position` can take any pointer into `line_buf`, find the last gap at or before it, step to the text byte, and count newlines to get line, column and offset. Names are asked for in order along the line, so I also remember the last place found and count forward from it when the next one lies beyond. That keeps the cost of a whole line's queries within the line's length.

I considered two other ways and rejected both. A per-byte source map in scratch would double the line's memory for something that is almost always a handful of entries. Rescanning the text from the start of the source for each name would be quadratic on large files. The gaps live in `scratch` and are forgotten with the line in `get_line`. If a gap cannot be allocated, later places on that line are only less exact, and the line is never lost.

There are some edge cases. A CR followed by LF or by the end of the text leaves nothing after it to place, so no gap is noted there. A continuation inside a comment needs no gap of its own, because the comment's end notes one. For a literal, `pos` is after the quote and `len` counts bytes after escapes, so I place names by `pos` only. At end of file `token.pos` is null, so `FinishFunction` sets `end_line` only when it has a position. A body that never closes needs `close_functions` to end it at the last line, and a new record starts with `end_line` at -1. Columns are bytes, so Shift-JIS pairs count as two.

Other pieces have to move with this. I want the precise front end and this parser to fill `ST_FUNC` and calls through one place, `record_function` and `record_call`, with a `FUNC_HEAD` describing the definition. The interning, the empty call list and the initial `end_line` are then written once. The token kinds, modes, `ST_TOKEN` and `ST_PARSE` are parser internals, so they move out of the shared header into this engine header. `ST_TOKEN` gains the name place for `TK_FUNC` tokens. `ST_FUNC` gains the name fields and `end_line`. `parse_ahead` takes an opaque per-thread state so the analysis threads can be described as a generic `SourceWork`. `begin_source` now reads `EXACT_NAMES` into the context as well. The call sites of `parse_ahead` and every reader of the moved types still need a look.

A test should parse small sources and compare the recorded places against offsets found by hand. The sources should put a multi-line block comment before a name on the same logical line, split a declaration with a backslash continuation, and use CRLF, lone CR and LF endings. They should also join two literals across lines before a call, and leave a function unclosed at end of file. Every name's line, column and offset should then match the text, and `end_line` should be the brace's line. The unclosed function should end at the last line.